The helper that turns a std::bad_alloc into ML_NO_MEMORY is copied verbatim into more than one matchlib source file. Each copy can drift from the others. One shared definition should give every entry point the same out-of-memory behaviour.

Right now this file has its own `guarded` template in its anonymous namespace. It calls the passed callable, returns whatever that returns, and catches `std::bad_alloc` to return `ML_NO_MEMORY`. The FFT enhancement file (the one with `enhance16`) has an identical copy. Because they are local duplicates, a fix or extension to one would silently miss the other. I want a single definition in a small shared header that both files include. I'm not folding it into something like `matchlib_object.h` because the helper has nothing to do with objects, and a dedicated header keeps the dependency explicit.

The shared version has to keep the same semantics. It catches only `std::bad_alloc`, so other exceptions still propagate, and it returns the callable's int unchanged otherwise. That way the existing call sites can keep using the name `guarded` unqualified, without edits. I still need to check that the new header declares it where unqualified lookup from these anonymous namespaces finds it, and that no other file keeps its own copy. A test should pin down that an allocation failure inside a guarded entry point still yields `ML_NO_MEMORY`, and that normal return codes pass through unchanged.